Hosts of the desktop RTC runtime cannot see or choose audio devices. Capture and playback use whatever device the SDK's device manager currently holds, and a host cannot list devices, show their names or pick the interface a user wants. Hosts need to enumerate both device lists, get a stable identifier for each device that survives restarts and reconnections plus a display name, and make a chosen device current before local audio is switched on. Failures must be clear enough that one bad device does not block listing the rest.

Today the C interface can create and destroy a runtime, switch local capture and playback on and off through dovrin_rtc_desktop_io, and join and leave. It has nothing for devices, so the device the SDK's device manager starts with is the only one a host can use. I am adding three calls: a count, a describe and a select. The threading note at the top of the header also has to list select among the calls that change a handle's configuration and must not overlap any other call on that handle.

The manager keeps two lists, kind 0 and kind 1. I will not claim which one is input and which is output. I pass the kind through unchanged and say so, because that split is the SDK's convention and not mine. Indexes follow the manager's order from 0 to count - 1. A negative count is the manager's own failure, so I return it as it is. I use -1 only for a null handle or a kind above 1, and -3 when the manager throws.

An index or a name is not enough to identify a device. Indexes shift as devices come and go, and names can repeat. So describe returns the Core Audio device UID. The manager's identifier is expected to be a decimal Core Audio object id, and I resolve its UID from that. Any step of that can fail: the identifier may not parse as decimal, the object may be gone, or the UID may be unreadable, empty, or 256 bytes or longer. Each of those gives -3 for that device alone. A host can skip it and go on with the next index. Where the platform has no Core Audio, every device answers -3.

Output handling has to be strict. The texts are never cut short. A capacity of 0, or any output too small for its text plus the NUL, gives -1. A name of 128 bytes or more also gives -1. Nothing is written unless the call returns 0, and then both outputs are written. That way a host never gets a UID paired with a stale name.

Select only makes a device the manager's current one. It takes effect at the next io call. Changing it while audio runs would race the running devices, so while capture or playback is switched on I return -4 without asking the manager. A refusal from the manager gives -3 and puts the runtime into a failed state, and a "DOVRIN_RTC_NATIVE_API operation=26" line (kind 0) or "operation=25" line (kind 1) goes to stderr. Listing, on the other hand, skips the health check on purpose. A host can still enumerate devices on a failed runtime to diagnose it. All three calls run synchronously on the calling host thread.

Tests need devices at known object ids. For that the simulator gets addDeviceAt, which places a device under a chosen id. It rejects 0, the system object and ids already in use, and it moves later ids above the chosen one. The tests should pin down several cases. The UID must come back for a device whose decimal id resolves. A non-decimal identifier, a removed object, and an empty or overlong UID must each give -3. Every capacity boundary must give -1 with both buffers left untouched. A negative count must be passed through. Select must return -4 during io without calling the manager. A refusal must give -3, fail the runtime and print the operation line.